The broadcast device search sends its query only to 255.255.255.255. That packet leaves through the default route alone, so devices on the host's other local networks never hear it and are never found. The search should reach every local network the machine is attached to.

Today SendSearchCommand builds a single endpoint from address_v4::broadcast() on wire::kBroadcastDevicePort and sends the 148-byte query once. It counts the result through counters.Sent and logs any error. On a multi-homed host the limited broadcast goes out on one interface only, so devices on any other local network stay silent. I want a list of targets. It starts with 255.255.255.255 and then adds each local network's directed broadcast, taken from ListLocalIPv4Networks. I skip networks with no broadcast address, such as /31 and /32, skip addresses that fail to parse, and drop duplicates. I send to each target in turn, and each send gets its own counter update and error log.

I expose the list as a static BroadcastTargets in the header so that tests can call it without a socket. The header also needs vector and address_v4. A test should check that 255.255.255.255 always comes first. It should also pin down SubnetBroadcast for ordinary prefixes, /0, /31, /32 and a bad address, where those last three give an empty result.